In the settings window, the web links (help, privacy, terms) don't behave as clean keyboard stops. Pressing Tab or Shift+Tab should move from one link straight to the next, and the focused link should be visibly marked. Keyboard users should never need extra key presses or lose track of where focus is.

Right now webLink builds a plain QLabel. It sets rich text, turns on LinksAccessibleByMouse and LinksAccessibleByKeyboard, and disables openExternalLinks so that linkActivated goes through openServicePage. With keyboard-accessible links, QLabel runs its own anchor navigation inside focusNextPrevChild. That probably lets a label take an extra Tab, or land focused without its anchor selected, so one link is not one clean tab stop. Patching each call site with more flags would not change that navigation. So I'll move the behaviour into a reusable LinkLabel subclass and let webLink construct that instead. The text-format and interaction-flag setup then lives in the subclass, and webLink keeps the object name and the linkActivated connection.

I still need to check the other places that build link labels by hand, and whether they should switch too. The test should activate the window, focus helpLink with a tab reason, and check the focus widget's objectName plus selectedText. Tab should lead to privacyLink and then termsLink, and Shift+Tab should lead back to privacyLink. That proves both forward and backward order, and that the anchor is selected at each stop.